Several test fixtures name their data members plainly, `rnd` and `composer`, and in some fixtures also `doc` and `preview`. The project's other member data carries a trailing underscore, so these fixtures break that convention. In a test body you cannot tell a fixture member from a local variable; `const auto& q` and `rec` sit next to `composer`, and they all read the same. The fixture members in these composer, grid and preview test suites should follow the naming convention, so the tests read consistently. The tests must keep doing exactly what they do now.

The `ComposerSheet` fixture in this file holds a `SeededRandom rnd` seeded with 20261208 and a `Composer composer` built from that generator and `A2000x2870()`. Every test body reaches them directly: `composer.Compose(...)`, `composer.ComposeEach(...)`, and `composer.Problems().At(i)`. The test bodies are also full of short locals: `ws`, `q`, `a`, `rec`, `k`, `cycle`, `o`, and in one test a second generator `again` with a second `Composer whole`. Fixture state and locals look the same, which is exactly where the ambiguity hurts. In `ComposeEachHandsOverOneSheetAtATime`, the fixture's `composer` is compared against a local `whole`, and only the name tells you which one carries the fixture's seed.

The remedy is purely a rename to `rnd_` and `composer_`, matching the trailing-underscore style for member data. I could wrap access in helper methods or pull the generator into a free function, but that changes structure for no gain. Renaming the members keeps the declarations, seeds and initialisation order exactly as they are. Order matters here: `composer_` is initialised from `rnd_`, so `rnd_` must still be declared first. I keep the declarations in their current order and only change the names, including the `rnd_` reference inside `composer_`'s brace initialiser.

I have to catch every use in this file. The uses are the `Compose` calls across the question/answer, print-number, 32-bit refusal, hide-all and small-forms tests; the `ComposeEach` call; and the `Problems().At(i)` lookups inside the loops. Locals such as `again` and `whole` stay as they are, since they are not members. `RefusesAnEmptySelectionBeforeAnyDraw` needs a look so that no bare `composer` remains there. The compiler will flag any missed use anyway, because the old names will no longer exist.

The same convention applies to the sibling fixtures, so I rename them in the same pass. `ComposerMixedSheet` (seed 4242, `Area()`) gets `rnd_` and `composer_`, and `GridSheet` (seed 28, `A4()`) gets the same. The two Qt-based fixtures, `WorksheetPreviewTest` and `GridPageTest`, also get `doc_` and `preview_`. In those two, `preview_` is constructed from `doc_`, and `composer_` there takes only `rnd_`. Their declaration order likewise stays unchanged. Inside them, the `QObject::connect` target, `Record`, `CountPrintedPage`, `PageCount`, `Page`, `ComposedPage` and `Geometry()` calls all follow the rename. Other fixtures in the project may still use plain names and probably deserve the same treatment, but that needs a separate look.

Edge cases are few, because nothing semantic changes. Each fixture keeps the same seed and the same sequence of draws, so random output, and with it every expected page, item text, height and print number, stays identical. One subtle point: `ComposeEachHandsOverOneSheetAtATime` relies on `again` reproducing the fixture generator's stream. That stays true as long as `again` keeps the seed it has now; only the member's name changes.

No new test is needed. The existing suites are the check: they must compile and pass unchanged in their assertions, for example two pages with header 7, fifty problems, print numbers 5 to 7 leaving 8, and the `std::invalid_argument` throws at 2147483647 with count 2 and at count 0. If any expectation shifted, the rename would have touched behaviour, which must not happen.